Importing contacts from a vCard file (.vcf or .vcard) does not work today. The import only knows spreadsheets, workbooks and text, so a card export from a phone or mail program is treated as plain text and comes out as garbage. Users want such files read as contacts, including card files that were saved under a .txt name, so they can bring in their address books directly.

Right now DetectImportFileKind looks at the first kImportFileHeadSize bytes, which is 8. A compound file's signature and a zip signature win regardless of the name. Anything else falls to the extension and becomes Spreadsheet or Text. I want a VCard kind that ReadImportFile sends to the vCard reader. It should be checked after the compound and zip signatures, since those formats are never text, and before the extension fallback.

Going by the name alone would miss a card export saved as .txt, so I also sniff the content for "BEGIN:VCARD". Eight bytes cannot hold that marker at all, let alone with a byte-order mark or leading blank lines before it. I therefore raise the head size to 64, which leaves room for a BOM and some whitespace before the marker. The marker test is probably case-insensitive, but that still needs a look in the reader. The ZipContainer comment is also stale, because .xlsx and .ods now go to the workbook reader, so I'll fix it and the header's top comment.

Tests should cover these cases:
- a .vcf or .vcard name with arbitrary content is detected as VCard;
- a .txt file whose content begins with a BOM and blanks before BEGIN:VCARD is detected as VCard;
- a zip or compound file named .vcf still goes by its signature;
- ordinary text stays Text.